The SETAPNLOGINPASS and SETOCPPID SMS commands accept values that cause harm. An APN, login or password that begins with "-" is read by the connectivity script as one of its own options. Any text is accepted as the station identity, including path-like or markup-like strings, even though that identity names the station to the central system and in its files. Both commands should refuse such values.

At present, ASMS_Config_APN_LOGIN_PASSWORD::executer checks that each value is printable and at most 63 characters. It then passes the values as arguments to connectivity.sh after "-w". A value starting with "-" would be taken as an option, so I reject it in the same loop and log which field was refused. Quoting the value cannot fix this, because the script sees the arguments, not a shell line. An empty value is still accepted. ASMS_Config_OCPP_ID::executer currently passes any identity straight to set_identity. I restrict it to letters, digits and "-_.:", with the same limit of LONGUEUR_MAX. I also reject "." and "..", since those consist only of allowed characters and could still act as path pieces. I do the check before saving so that an invalid identity is never stored.

Both refusals should log at NIVEAU_ERREUR and return false. The header comments need to describe the new rules. Tests should cover a leading "-" in each of the three fields, a "-" in the middle being accepted, and identities containing "/", "<", spaces, ".", "..", and 64 characters being refused.